The design view needs three behaviours it should have and that tests must hold in place. First, in the stitch editor, zooming in should keep the stitch under the edit cursor at the centre of the view. Outside the editor, zoom should still keep the start point. Second, at the strongest zoom, lines that run tens of thousands of pixels beyond the view must still be drawn across it and not dropped. Third, a right click just after a drag released outside the view should re-centre on the cross at its freshly drawn place. All three are needed to keep editing and deep zoom usable.

As far as I can tell, zooming in the view keeps a fixed anchor: the start point, placed at the view origin. That suits browsing. In the editor it is wrong, because the record I am editing drifts off screen after a few steps, and the user has to pan after every zoom. The edit cursor already has a place in view units, since the paint pass puts the cross on it. My plan is to re-centre on that cross while edit mode is on, and to leave the start-point anchor alone when it is off. I still need to check how the view code picks its anchor today.

The test needs fixed numbers. It uses a 200 by 100 view with origin (50, 30), edit mode on, and the cursor on record 3. That record sits at (10, 10) from the start, so the cross lands at view (60, 40). One zoom step is a factor of 1.2. The new origin is half the view size over the new zoom, minus the cross, plus the old origin: 73.3 cut to 73 and 31.7 cut to 31. After a repaint the cross should read (83, 41). I then turn edit mode off and zoom again, and the origin has to come out at 69. That shows the old anchor is still used outside the editor.

The drag test gets one more check. After a drag released past the box, the origin is clamped to (150, -50). A right click right after it has to re-centre on the cross as the last paint pass placed it, which is the start point. That gives origin (100, 50). It guards against the click reading a cross left over from before the drag.

The deepest zoom is the riskier case. The design is a row of 121-unit moves, ten going left from the start and twenty going back right, so it is 2420 units wide. Fitted into 200 pixels and zoomed 1.2 to the 30th power, the whole 2420-unit row is about 47 000 pixels long, far wider than the back buffer. Drawing has to stay cheap and correct there. My plan for the walker is to copy the origin and the pixel mapping into the placement by value instead of holding a reference to the walk. I also want to pick plain, reduced or general placement at compile time, so the plain case is one multiply and add per coordinate. The rasteriser gives the walkers friend access so they can write pixels directly. The reduced mapping divides whole units toward zero before multiplying, and the comment on the mapping should say so. The line drawer still has to clip long lines rather than reject them, and I will confirm that while I am in there.

For the test, I take thirty zoom steps, each one succeeding and followed by a repaint. A further step must fail, with the zoom step at 31. The row is found from the cross's Y times the zoom and must lie inside the 100-pixel height. Pixels at x 0, 10 and 199 on that row must carry the thread colour of palette entry 22, so the line spans the whole width at both edges.

The edge cases are truncation toward zero in the origin arithmetic, and keeping the anchor right when edit mode is switched off between zooms.